Text sections can hold pictures and form controls inline, but there is no way to put an embedded panel in the flow of text. A PANEL tag should take its place in a section's text like the other inline objects: it should break lines with the text, take a width on its line, be able to float, paint in text order, survive when a section is copied, and show up in the layout dump. Without this, pages that use panels lose that content or lay it out wrongly.

Today a section tracks its inline objects in three lists: Images (owned), Controls (owned by the root) and Objects, which holds every inline object in text order. Lookups by text index go through ImageAt and ControlAt, each doing a lower_bound on its own sorted list. PaintLine asks ImageAt first and then ControlAt, and only the control branch checks Root->IsPrinting before calling PrintPaint. The copy constructor rebuilds Objects by merging the two sorted lists with a hand-written two-way merge. PlaceFloat and MeetsClip take a TImageObj, so only pictures can float or be clipped.

A panel is a third kind of object. I want a Panels list of owned TPanelObj, filled by a new AppendPanel that writes a placeholder byte into Text (I use 4, one of the bytes the header already lists as object placeholders), records the text position, and pushes the panel onto Objects as well. Adding a third typed lookup and a third branch in PaintLine would keep growing with every kind, so I fold ImageAt and ControlAt into one ObjectAtIndex over Objects, returning a TFloatingObj, and let ObjectWidth reuse it. PaintLine then calls the object's own Paint; the printing-versus-screen choice for controls has to move into the control's Paint, which still needs a look in that class. MeetsClip, PlaceFloat and the float loop in Paint switch to TFloatingObj and iterate Objects, so a floating panel is handled the same way as a floating picture.

In the copy constructor the two-way merge would become a three-way merge, which is fiddly. Collecting images, controls and panels into Objects and sorting once by CharPos is simpler and obviously correct. Placeholders have distinct positions, so there are no ties and ordering stays deterministic. ObjectAtIndex depends on Objects being sorted, and AppendPanel keeps that because it always appends at the end of the text.

Elsewhere the helper ImagesIn already ran over Objects, so I rename it ObjectsIn to say what it does. The header comments need to mention panels, the class needs a forward declaration, and Dump should also print panels after images. The element builder that sees a PANEL tag has to call AppendPanel, and TPanelObj needs a constructor from attributes and a copy constructor taking the root. Both of those need checking where they are defined.

Tests should cover these cases: a panel between words lands at the right text index, and ObjectAtIndex returns it. ObjectWidth gives its line width. A floated panel is placed beside the text and painted. A copied section has Objects in CharPos order, with images, controls and panels interleaved. Printing a control still paints its picture.